Importing a large news batch is slower than it should be. For every article, the news writer reads the header fields itself on the importing thread, copying the Message-ID, the subject, the author, the references and the group names into fresh strings. It then copies the whole article into the spool, even when the article sits untouched in the mapped input file. The header reading should be able to run ahead of storing, and unmodified articles should go to the spool straight from the mapped file. Articles must still be written in full before the input is unmapped, and the stored results must not change.

Today NewsWriter::add takes the raw article and does everything itself. It calls headerValues once for Message-ID, Newsgroups, Subject, From and References. It turns the Message-ID into an owned string through messageIdOf and builds the subject, author and references strings. It splits Newsgroups with newsgroupsOf into a vector of strings. It also builds fresh targets and states vectors for each article. If the Message-ID is missing or unusable, it generates one, rewrites the header with withHeaderLine, and reads the header values again from the new text. Finally, spool.append copies the article bytes. All of this runs on the importer's thread, in between splitting messages.

I want to split this in two. The header reading becomes a free function, readArticleFields, which fills an ArticleFields struct. It touches only the article, so a read-ahead stage can call it on another thread before add() runs. Message-ID, newsgroups and the group names become views into the article. That means messageIdOf returns a string_view, and newsgroupsOf fills a caller's vector of views and clears it first. The subject, author and references stay owned strings, because they are computed from the header rather than taken from it directly. The old add(article, areaGroup) stays for callers that have no pre-read fields. It just calls readArticleFields and forwards with ArticleBytes::Copied.

The new add overload takes the fields and an ArticleBytes tag. Borrowed means the bytes live in the mapped file and the spool may write them from where they are, provided they stay valid until flushSpool() or commit() returns. I could instead have add() copy everything as before and only move the parsing off-thread. But the copy into the spool is a cost of its own, and the spool writer already needs to know whether it may hold onto the bytes.

The awkward case is the generated Message-ID. The caller's fields point into the original article, but the stored text is the rewritten copy in withId. So I re-read the fields from the rewritten text into w.rewritten, point at those instead, and force bytes to Copied, since the spool must take the new text, not the original. The generated ID is kept in a local string so the id view stays valid through the history fetch and store. w.rewritten, w.targets and w.states live in Impl and are cleared on each use to avoid reallocating them per article. That is fine because add() does not re-enter itself.

flushSpool flushes the spool even after a sticky failure, because a helper may still be writing borrowed bytes. It then returns the sticky failure if there is one, or records and returns the flush status. On the importer side, the loop moves to ReadAhead, and a scope guard calls flushSpool before the file can be unmapped, on every exit path. The other user of messageIdOf, the record check, needs its type adjusted to a view.

Tests should show that an article without a Message-ID is stored with the generated header, and that the overview is built from the rewritten fields. They should show that borrowed and copied articles produce identical spool records. Group-name splitting through views should still drop empty names and keep duplicates out. And flushSpool after a failed write should still report the first failure.